The command-line tools mishandle bytes that are not valid UTF-8. wfsolve echoes a lone C1 byte such as 0x9B from an argument or a binary play file straight into its error message, where a terminal in an 8-bit locale reads it as a control. wflevels --json fails on a code whose header holds such bytes or a non-numeric mode field, and its "special" value can differ from the mode the game reads from the header. Error text should show every such byte as '?'. A --json line should always be valid JSON, and its special mode should match the game's.

The quoting used in error messages catches C0 controls and DEL byte by byte. It catches the 0x80–0x9F controls only when they come as UTF-8 pairs, 0xC2 followed by a byte from 0x80 to 0x9F. A bare 0x9B, 0x9A or 0x9C therefore passes through unchanged. On the report side, the --json line is written with a plain dump(), which probably throws on invalid UTF-8 instead of writing anything. The special mode is cut from the header with rfind('.') and std::stoi. std::stoi throws on a field like "abc". A header of "WF2.1.12" gives 12 even though that field is the tested flag and not the mode.

The fixes belong in other files: a UTF-8-aware quoting, a dump that replaces bad bytes with U+FFFD, and specialOf asking the level code reader for the mode instead of parsing the header again. I want one reader deciding the mode so the report and the game cannot drift apart. Replacement keeps the line parseable and keeps the rest of the code readable. Refusing the code outright would lose a report that can still run.

This test file has to pin that behaviour down from the outside, at the binary level. For wfsolve I add a --rows argument that starts with the lone byte 0x9B. It must come back as "?31mX", with the unknown letter reported as '?' in column 1. I also add a play file whose direction holds 0x9A and 0x9C; it must be reported as unknown direction "??down", with exit status 2 in both cases. That covers the 8-bit paths the existing 0xC2 cases miss.

For wflevels I run --json on a header of "WF2.1.1.abc" and another of "WF2.1.\xff", each with the shared body and a few playouts. Both should exit 0. The output must parse as a JSON object, which is why this file now needs nlohmann/json. The code field must come back unchanged in the first case and with U+FFFD in place of 0xff in the second. Special must be 0 in both. The finer header cases, such as "+3", an overflowing field and "5x", sit in the unit test next to the game's own reading, so here two cases covering the throw and the bad bytes are enough.